Several window tests for the publish chooser each build the same truck order by hand: open the frame, pick the familiar-truck source, set 北京朝阳区 to 广州, choose a 9.6米 truck, then wait for the match. The copies have already drifted. One test never selects the familiar source, and others wait on slightly different conditions. I want one shared way to reach a matched familiar-truck order, still usable by tests that expect the match to fail. Each test should then state only what makes it different, and a change to the setup should be made in one place.

Right now AFamiliarDriverIsChosen, NoFamiliarTruckAndAFailedList, AFailedMatchIsShownAndAskedAgainOnSubmit, OnlyTheNewestMatchAndListAreApplied and PicturesStillOnTheirWayWhenTheChooserClosesLeaveNoFile each repeat the same steps. They call OpenFrame and take Form(0); all but OnlyTheNewestMatchAndListAreApplied then click IDC_SELCAR_FRIEND on m_pCarSourcePicker and wait for m_nCarSource == 2; then they call PickArea twice and ChooseInList with 9.6米, then pump until the match is done. The fixture already has a similar helper above for the ordinary case, so a second one for the familiar-truck path fits there. I'll take a flag saying whether the wait also requires m_bMatchFailed to be clear. The failure test can then wait only for m_bMatchDone, which is what it does today.

The helper returns the form pointer, and gtest's ASSERT macros cannot be used in a function that returns a value. So the waits inside become EXPECT_TRUE. If a pump times out, the test is still marked failed but keeps running on a half-filled form. Form(0) is what the tests already dereference, so that risk is no larger than before, only noisier.

Some tests set things up between the steps today, and that order changes. NoFamiliarTruckAndAFailedList calls Control with friends set to 0 after the radio click but before the areas are picked. AFailedMatch installs the 400 Fault on /order/truckorders/match after the areas and before the truck length. Both will now come before the whole fill. For the Control call, I need to confirm that the fake server reads the setting when the request arrives and not when the frame opens. For the Fault, I need to confirm that no match request goes out before the truck length is chosen. If a request goes out earlier, for example on the area picks, the fault would probably be hit early or counted differently. I also need to check whether a status fault is one-shot or lasts, because the test later asks again on submit.

AFamiliarDriverIsChosen currently pumps until the count text reads 可用熟车5辆. After the change it will wait for a successful match and then expect the text. That is only the same if the text is written no later than m_bMatchDone is set. It probably is written in the same handler, but I'll check that path before relying on it.

OnlyTheNewestMatchAndListAreApplied never clicked the familiar radio, so it ran on the default source. Moving it to the helper switches it to the familiar source, which is what the drift made unclear. Its logic reads m_match.match_users_count and feeds in a stale TruckMatchResultInfo. That is about discarding older answers, which should not depend on the source, but I need to confirm the assertions still hold there.

The background input work is separate. Extracting SendLeftClick and ClickAtCursor does not change what Click does from these tests' point of view. After the refactor, each test should still prove what it did before. The familiar test checks the count text and the chooser cards. The failed-list test checks 获取不到可用车辆信息. The failure test checks m_bMatchFailed, the server message in the box, and that the count is not left on the waiting text. The newest-match test checks that only the latest answer applies, and the pictures test checks that no file is left behind. If any of these starts failing, a reordered Fault or Control call is the first thing I'll suspect.